The `import` command only reads colmo aperture reports. Any other `--format` value is refused, so nothing is written. Many boards reach us only as RS-274X Gerber files, and those files carry their own aperture definitions in `%ADD` statements. Users want `import --format "RS-274X（%ADD）"` (or just `RS-274X`) to lay those definitions over the aperture list and save the result as .apt, the same way a colmo report does. A Gerber file that cannot be opened, or that defines no apertures, should still count as a failure and write nothing. The help text should describe the new format.

Right now `RunImport` refuses any `reportFormat` other than `kColmoFormat`. For colmo it then checks `ColmoListKindOf` on the report's file name, which has to be one of the known report kinds. Next it loads the aperture table and runs `ImportCadReport`. It explains an unreadable input unless the outcome was a `LayoutError`, and if `entriesWritten` is zero it returns `NothingImported`. Only after all that does it save through `SaveAptFile`. Nothing here knows about Gerber.

I'll treat two spellings as RS-274X, `kRs274xFormat` and `kRs274xFormatShort`, since the usage text promises both. The file-name kind check has to be skipped for RS-274X, because a Gerber file's name has nothing to do with pattern, silk and the other report kinds. After `LoadApertures` the code splits into two paths. The RS-274X path calls `ImportGerberApertures` from a new GerberImport header, passing the platform twice, the same way `ImportCadReport` takes it. It returns a `GerberImportOutcome`. I could have sent Gerber through `ImportCadReport` as just another format, but that function fills a `ColmoParseResult` with colmo-specific outcomes like `LayoutError`. A separate call with its own small outcome set is clearer.

Edge cases come from how the outcomes map to messages. If the outcome is `CannotOpen`, I call `ExplainUnreadableInput(report)` without the `kMaxSideFileBytes` limit the colmo path passes. Whether the Gerber reader has its own size rule still needs a look. Any other outcome that isn't `Imported`, such as a file with no `%ADD`, is a plain failure with exit status 1 and nothing written. I'm assuming the Gerber importer reports its own reason for that case, so I don't add a `NothingImported` message the way the colmo path does. The colmo path keeps its behaviour as it is today. Saving stays shared by both paths.

Outside this file, the command and option help texts and `PrintUsage` need to mention RS-274X. A test should pin down several cases. Both format spellings should import `%ADD` apertures and write an .apt file. An RS-274X file with any file name should be accepted. A missing file and a file with no `%ADD` should each exit 1 and leave the output file untouched. An unknown format should still be refused, and colmo imports should behave as before.